When a case save is refused because another user or window changed the case in the meantime, the box the user sees says the case was changed but does not say which of the user's changes were lost. It should name the tables the user's changes did not reach, for example MAIN, MAINPACK and MAINLINK, so the user knows what to redo.

In saveNow, when the stored case no longer matches the baseline, the check is touches(...) for a merge and plain inequality otherwise. If that check fails, the function returns stop(tell()) before anything is written. The SaveResult's savedTables and unsavedTables are filled only for failures after a table was written. For this refusal both lists stay empty, so the message cannot name what was not saved. Since the refusal comes before the first write, every table in writes is unsaved. I'll take the result of tell() and, when its status code is Changed, call tellHowFar(writes, 0, r) so all tables land in unsavedTables. Then I pass it to stop. Other refusal codes keep the old empty lists. The comment on SaveResult needs updating to say the lists are also filled on a Changed refusal.

The test opens a link case, deletes a package, and has another user store TABSPY in MAIN. It answers yes and then no to the two boxes and clicks OK. It checks the second box says "changed by another user or window" and "your changes to the tables MAIN, MAINPACK and MAINLINK were not saved." It also checks that the MAINPACK rows still hold both sources.